The windows that show the settings row's appearance read its columns by raw name in several places. "backcolor" holds the text colour, "fontbold" holds the size, and "state" holds the answer mode. The names mislead, and a typo would silently read empty. The reads should be typed and kept in one place so every window agrees.

In frmMain::Event_Open I fetch rs2 with data::settingsRow(QZ7CD). A local lambda, setting, returns rs2->Field(column), or an empty QString when rs2 is null. It reads "backcolor" into recTextColor, "fontmain" into txtFont, "fontbold" into txtFontSize and "state" into txtOption. frmMain::CallFonts, frmBuild::Event_Open and chooseMode all spell the same column names by hand. storeSettings already centralises writes, but it takes loose name/value pairs.

I'll add a readSettings in AppearanceQueries that returns a SettingsRow struct with named members: face, size, textColour, answerMode, and the others. The header states that with no set or no current row every text reads empty. The readSettings I'm writing returns an empty row only for a null pointer, and otherwise calls Field for each column. So whether it meets that promise when the row is at EOF depends on what Field returns there, and I still need to check that.

Event_Open leaves its null check to readSettings and keeps its fallback to black for an invalid colour. CallFonts and frmBuild keep their own EOF checks. storeSettings moves to a SettingsWrite with optional members, so each write assigns only the fields it names.

A test should pin three things. Each member must map to its column. A null set must give empty strings. A partial write must leave the other columns untouched.